The reminders dialog in the almanac can only list the reminders in the file, switch them on and off, test them and remove them. There is no way to create one from the program, so a user has to edit the file by hand to be warned before sunset or when the Sun reaches some altitude. The dialog should offer an «Agregar» button that creates a reminder for the place the almanac is showing. The user picks the event (with the Sun's altitude where it applies), a margin such as "-30m", the days of the week, a text and whether to play a sound. The button should stay disabled while no place is known, and a margin that is not a valid duration should be refused with the reason shown.

Today DialogoAvisos holds the table, the «Quitar» and «Probar» buttons and a flag used while the list is refilled. Actualiza reads the file again. Nothing lets the user create a reminder, and the dialog has no idea which place the almanac shows. So the first need is a way to hand it that place. I give it PonLugar, which takes a Recordatorio carrying the place, the time-zone name and the civil zone. The window probably fills this from its current site and query each time it opens the dialog. I keep it as an optional, and «Agregar» stays disabled until it is set.

The form goes in its own dialog, FormularioAviso, rather than new columns in the table. It needs a combo of event types, an altitude spin box that is enabled only for SolSube and SolBaja, a margin line edit, seven day check boxes, a text field and a sound box. Lee returns an optional. When the margin does not parse it returns nothing and writes the reason in a label, so the dialog can stay open for a fix. The text should be trimmed. Agrega then writes the reminder with the next free number and refreshes the table. If the file cannot be written it returns false and shows why.

A test should check that the button is disabled until PonLugar is called and that the altitude box follows the chosen event. It should check that "media hora" is refused, with the label quoting the bad input. Two calls to Agrega should produce numbers 1 and 2, and the stored type, altitude, a margin of -1800, the trimmed text, the place and the zone should all read back correctly.